The record arena, like the rest of the scanner, takes its chunks from a process-wide heap. Tests make that heap fail through global counters. Callers should be able to hand each conversion its own memory functions, and the arena should take and return its chunks through whatever the caller supplies.

Right now RecordArena is default-constructed. A free NewChunk in the implementation file's anonymous namespace calls AllocateBytes or AllocateLargeBlock, depending on whether total reaches kLargeBlockAlignment. The destructor hands chunks back with FreeBytes or FreeLargeBlock. All of these are globals, and they carry the g_attempted and g_fail_at failure counters. I'm turning allocation into an Allocator object, so the arena needs to hold a pointer to one. I'll take it in an explicit constructor and document that it must outlive the arena. NewChunk then needs allocator_, so it becomes a private member rather than taking the allocator as an argument. The destructor has to keep the large flag to pick ReleaseLargeBlock or Release, because freeing aligned blocks differs from freeing ordinary ones. With a custom allocator, AllocateLargeBlock falls through to the caller's allocate function, so both paths still pair up.

Everything that constructs an arena has to pass an allocator: PointList, the scanner and the Converter. The tests should drop FailAllocationNumber for a per-test counting heap. They should check that failing each allocation in turn, small chunks and large alike, leaves earlier records intact and walkable. I'm also correcting the stale size_of comment on First and Next.